The window form check used in our tests still lets several visible faults through. A line edit whose text, or whose hint while it is empty, is wider than its field passes. A label whose text sits under or over another control passes; this happens, for example, when a tile is hidden before its panel is first shown and its caption stays on the tile that takes its place. A caption wrapped in the middle of a word passes. A table that elides in the middle is skipped entirely, so a shortened cell with no tooltip giving its full text also passes. The check should report all four faults.

Today `check` runs the caption, tab-bar, item-view, check-box-label and tree-arrow passes. None of them looks at a `QLineEdit`'s own text. None compares where a label's text is drawn against the rectangles of sibling controls. None looks at where a multi-line caption breaks. In `itemViews`, a view whose `textElideMode()` is `Qt::ElideMiddle` is skipped by a `continue` before its cells are examined. A view that elides in the middle does show both ends, so it is fair not to call its cells cut. But an operator still cannot read the whole text unless the tooltip gives it, and nothing checks that.

For line edits I measure the way Qt lays the field out, not its plain width. I build a `QStyleOptionFrame`, give it the frame width when `hasFrame()` is true, and take `SE_LineEditContents`. From that I subtract the text margins and the 2 px that Qt keeps on each side, then compare against `horizontalAdvance` of the text, or of the placeholder when the text is empty. Password-style echo modes and editors inside item views are left out, because their shown text is not what `text()` returns.

For overlaps, comparing whole widget rectangles would be too coarse. A label's geometry is often wider than its text, so I work out the text's bounding rectangle from the label's contents rectangle minus its margin, using its alignment and its word-wrap flag, and map that into window coordinates. The other side is any "control": a label with text or a pixmap, a button, a line edit, a combo box, a spin box, a slider, an item view, or the IP address editor, which I match by class name through `inherits` to avoid a header dependency. Several exclusions are needed:
- Labels nested inside a control, such as the dots of an address field.
- Ancestor and descendant pairs.
- A `CFunToolButton`'s own `captionLabel()`, which sits over its tile by design. That is why the tile header is included.

An intersection narrower or shorter than 2 px is ignored, to absorb rounding.

Word breaks are harder to judge. I split the shown text on newlines and ignore any break with whitespace on either side. A break that does not end in a hyphen is treated as a blank or as a break between Chinese characters, and passes. It is flagged only when a line ends with a letter followed by a hyphen and the next line starts with a lowercase letter. The hyphen-break rule comes from the caption-fitting code, which now breaks at Unicode line opportunities and keeps a table of held German compounds. Its `hyphenationPoints` has to be declared in `captionfit.h` so the check can ask whether the break position lies at a held point. I join the last word of the first line with the first word of the next to rebuild the compound. A hyphen the text already had ends a line before a word that, in practice, starts with a capital, so it is left alone.

For middle-elided views I drop the skip and keep a flag instead. When the needed width exceeds the shown width and the cell's `ToolTipRole` does not equal its `DisplayRole`, I report a cell "shortened without its tooltip". The ordinary "cut" test now runs only for views that do not elide in the middle. The header comment and the planted-window test header both need rewording to match.

Tests should plant each case, and each should be reported:
- A label moved under a line edit.
- A caption left over another tile after that tile was hidden before being shown.
- A hint and a text wider than the field.
- "Aufnah-" over "meplan".

These must stay silent:
- A label clear of the field.
- A caption over its own tile.
- A hint that fits.
- A break at a held point.
- A hyphen of the text's own.
- A break between Chinese characters.

The button-panel tests should also pin down that a tile hidden before its panel first shows leaves no visible caption.